The SQL-semantics tests are split across several small fixtures: Collation, Dates, Arithmetic and Subqueries. Each one repeats the same pattern. It runs a query through RowsOf, One or ErrorOf and then matches the result with a gmock matcher. The result is long and noisy, and the expected values are written as typed Value objects, not the rendered row text that users actually see. I want these cases rewritten as compact tables of query, expected rows and expected error, grouped under one fixture. The coverage must stay exactly the same, so that adding a new case to match SQL Server behaviour takes one line.

Right now every behaviour check in this file is its own statement. RowsOf plus ElementsAre handles multi-row results. One plus Value(...) handles scalars, including Value::Null() and Value("...") for text. ErrorOf plus HasSubstr handles failures. The cases are split across four aliases of SqlLayerTest: Collation, Dates, Arithmetic and Subqueries. Because of that, a test such as the decimal-column update has to call db->Execute directly between two checks. The matcher boilerplate is larger than the SQL, and that makes the actual semantics hard to scan.

I want each check to be data: a query string, the expected rows as rendered strings, and optionally an expected error substring. A single RunScript call on the fixture can then walk the list. I'm assuming RunScript exists, or gets added, on SqlLayerTest. Its contract needs a look, specifically how it renders values. Scalars are compared as text: "1", "3.5", "NULL", and strings are quoted, as in "'螺母'" and "'2024-03-05 10:30:00'". That quoting matches what RowsOf already produced for FNumber ("'A01'"), so the row rendering stays consistent between single values and row lists. I prefer one rendering over keeping One/Value, because a decimal 7.0 versus an integer 7 shows up directly in the text ("7.0" versus "7"). That preserves the type distinctions the arithmetic cases care about.

The update-then-select case no longer needs db->Execute. I can put both statements into one batch separated by \r\n and expect the select's rows. This relies on the runner returning the last result set of a batch, which the existing declare/set case already treats as a batch. If RunScript doesn't work that way, this case needs rethinking. Ordering also matters now. All cases in a script share one database, so that update to FPrice of item 3 carries into later cases. The later avg(FPrice) check filters FItemID < 3, and the join case looks at e.FID=2, which I expect to touch item 1 only. So I'll keep the update where it sits, after the plain division checks.

I'm merging by theme rather than keeping four aliases. Collation and dates become one test under a single Semantics alias. The pure CompareText assertions, formerly the standalone CollationOrder test, stay as ordinary EXPECTs after the script in that same test. The arithmetic tests (division, averages, divide-by-zero, overflow, negatives and round) become one script, with some of the old test names kept as comments. The overflow message string is still defined once and reused. Subqueries keeps its own test name but moves to Semantics. ElementsAre and HasSubstr become unused, so their using-declarations go. Conversions and Tokens are plain TESTs and stay as they are.

There are edge cases in the expectations. Error cases carry empty expected rows together with the message substring. "Divide by zero error encountered." stays as the full text for the 1/0 case and as the shorter substring elsewhere. null/0 must yield "NULL", not an error. An empty average must render "NULL". The bigint boundary result must render as "9223372036854775807" without loss.

The tests should pin down the same facts as before, with nothing dropped:
- case- and trailing-blank-insensitive text equality, IN and LIKE, plus case-insensitive ordering;
- midnight dates equal their day under either separator, along with the range and between checks;
- integer truncation against decimal division;
- integer averages;
- divide-by-zero and bigint overflow errors;
- rounding modes;
- SQL Server's refusal of multi-row value subqueries, while single-row, empty, TOP 1 and aggregate subqueries work.